Absolute-temperature NetCDF files are currently turned into anomalies only when the user picks a baseline period. When no period is picked, the raw values come through unchanged. Opening such a file should always yield anomalies. If no period is given, the file's own span should serve as the baseline. The baseline means should also be reusable between sessions so they are not recomputed on every open. The "too little data in the reference period" error must stay the same wherever it is raised.

Today Climatology::compute accumulates sums and counts per cell-month, and meansKnown counts the cell-months with a nonzero count. The check that at least one mean exists, and the German error naming the file and span, lives inline in GridSource::rereferenced. Nothing lets a climatology leave memory. sums_ already holds the mean wherever counts_ is nonzero, which is why mean() returns sums_ directly. I want GridSource::open to give absolute NetCDF files a baseline by default, taken from something like a kept-baselines store that can either hand back a stored climatology or compute and store one. That store needs two things from this class. First, it must raise the same "zu wenige Daten" error without duplicating the text. So I move the check into a requireMeans method that uses span_.text(), and rereferenced calls that method.

Second, it needs a plain serialisable form. I choose a flat vector of means in the existing month-by-cell order, with NaN marking cell-months that have no mean. I prefer this to storing sums and counts, because finish() has already divided and the counts add nothing once known. ofMeans rebuilds a climatology from such a vector. It sets count 1 and the stored mean where the value is not NaN, and 0 everywhere else, so mean() and meansKnown() behave as they did. A stored vector of the wrong length, for example from a different cell size, returns nullopt instead of throwing, and the caller probably recomputes. Tests should pin down the round trip means→ofMeans with NaN gaps, the nullopt on a size mismatch, and that requireMeans throws only when no mean is known.